The VGM reader header exposes little-endian and hex-formatting helpers that have nothing to do with reading VGM files. Other readers reach into this header just to get them. ParseVgm reports failure through a bool plus an out-parameter string, unlike a single result value. Tidy the header and make parse errors one value that callers can pass along.

Today the header declares ReadLe32 and HexText alongside the VGM types. That is why the GD3 tag reader includes the VGM reader: it wants the byte helpers, not the VGM parser. ParseVgm returns bool and writes its message into a std::string* error. Internally, Reader carries that pointer and a Fail helper that stores the text and returns false. The failure paths all go through it, and the chain ReadHeader() && ReadCommands() only works because everything is bool. I'm moving the byte and text helpers out to their own headers. I'm also having ParseVgm return a Result from host/result.h, so the message travels with the outcome and there's no out-pointer to forget.

Reader::Run then has to return the header's failure as is, or go on to the commands. The eof-offset checks can split into their own step returning Result, and the same goes for the data start and tag/loop reading.

Every caller of ParseVgm needs updating to the new signature. So does any code that got ReadLe32 or HexText through this header; it now has to include where those helpers live. Tests should pin that each failure message stays word for word, e.g. "not a VGM file: no \"Vgm \" ident" and the truncated-file text, and that warnings still collect when a vector is given.